The send program's documented exit statuses are incomplete. The status field's comment says nothing about what the program returns after a stop request. The modem phase's comment does not say what happens when the serial port cannot be opened. Anyone scripting around the program needs both cases stated so they can tell the outcomes apart.

In SendRun, exit_status starts at -1, which shows as 255 until the modem work starts. After that it holds the stage the call reached: 6 down to 0, or 10 to 12 while dialling. The comment stops there. The program also ends with 128 plus the signal number when a stop request arrives, and that convention is not written down next to the field that carries it. Likewise, the comment on run_modem_phase promises a stage but never mentions the port-open failure, which ends the phase at once with 6.

The fix is to extend these two comments rather than add a separate table of codes, so each status is documented where it is produced. I still need to check that the signal handling and the port-open path really produce 128 plus the signal and 6. A test should pin both: an unopenable port gives 6, and a delivered stop signal gives 128 plus that signal.